When a project is reopened, the importer reads the stored file path out of the flattened options block. It scans that block for a terminating zero without knowing how large the block really is. A damaged project can hold a shorter block, and the read then runs past its end. Inflate should stay inside the block it was given.

Today, Inflate locks the flat handle and passes only the data pointer to PathInBlock. PathInBlock looks for the first 0 with no notion of the block's length, so a truncated block gets read beyond its end. I want Inflate to ask the host for the handle's size before locking, and PathInBlock to take that size and read no further than min(size, 1024). If no 0 turns up in that range, it returns none, as it already does for a block with no 0. If the size query fails, Inflate skips the lock and returns the error.

The in-file test host's memory suite table has no size entry yet, so I need to add one. It follows the existing handlers: it enters the op, then looks up the live record, which reports a stale handle. A null out pointer is flagged as a problem and gets A_Err_PARAMETER. It answers with the record's size. The host also needs a new Op with its name, and the persist test's expected op sequence must now begin with the size query before the first lock. A test feeding a short block with no 0 should get none back and no overread.